In the Tools dialog, keys typed quickly, such as Enter or Escape pressed right after another key, do not reliably take effect at once. They should act as soon as they are typed, the same way they will in the file types dialog, so keyboard users get predictable results.

Today the CToolsDlg constructor builds the book of pages and binds the Apply button plus the book's page-changing and page-changed events. It does nothing special about keyboard handling, so the dialog relies on wxWidgets' default key routing. The file types dialog is getting a shared helper from view/wx/DialogKeys.h, called with the dialog at the end of its constructor, so that keys act at once. Its comment notes that typed-ahead keys like Down then Enter can arrive before deferred work has run. The Tools dialog has the same exposure and should behave the same way.

I could write key handling inside CToolsDlg, but one helper applied to both dialogs keeps them consistent. The call goes last in the constructor, after every binding exists, so the helper sees the finished dialog. I still need to check how it interacts with OnPageChanging, which may veto a page switch, and with OnApply. A test, probably manual, should type ahead Enter and Escape on a page and confirm they take effect immediately.